The headless kvt tool can unpack, list tables and resave a quotation file, but it cannot produce the supplier's proposal document. Support staff, integrators and automated tests need to generate the proposal from a quotation file on the command line, on machines with no display. They should not have to open the windowed program to get it.

Today main builds a plain QCoreApplication and dispatches through the Comandos() table, where each entry carries a minimum and maximum argument count and a handler: unpack, tables, resave. A proposal command (taking two or three arguments, judging from how the others are counted) needs to render the proposal. Rendering needs fonts and a paint device, and those need a QGuiApplication. Switching every command to QGuiApplication would drag the GUI platform plugin into the simple commands for nothing, and it could fail on a bare server. So I look at argv[1] before the application exists. QCoreApplication::arguments() is only available after construction, so I use qstrcmp on the raw argv. If the command is "proposta" I build a QGuiApplication, otherwise the core one, and hold either one through a unique_ptr to QCoreApplication. The rest of main keeps using the static QCoreApplication::arguments(), so nothing downstream has to change.

To stay headless I set QT_QPA_PLATFORM to offscreen only when it is empty. Someone who asks for a platform still gets theirs. Guarding with argc > 1 covers the case where no command is given. The handler itself lives in a new ComandoProposta header and source, which the build must pick up along with the QtGui link. Tests should pin down that the command succeeds with no display. They can build fixture quotations through the program's own writer and reopen them the way the main window does, then check that the other commands still run on QtCore only.